The helpers in this header that the second-moment walks (PairWalk and RegressionWalk) share for weighing removals by the precision rule currently have a single shared definition across the program. Where one copy is shared, the rows the rule actually weighs run noticeably slower, about a fifth, than when each walk gets helpers tuned to its own calls. I want each walk to get the full speed of those helpers without giving up the shared source. Results must not change at all. The header comment should also explain why the helpers are set up this way, so nobody undoes it later.

Today the header defines SquaredDeviations, InverseCount, SquareHolds, FirstNaN and BlockSpread as plain inline functions in Lumo::Factor::Core::Internal. Plain inline gives them external linkage, so the linker folds every translation unit's copy into one. SquaredDeviations matters most here: it is marked gnu::noinline on purpose, so the walks that rarely need it keep their sums in registers and do not divide on the way. It is therefore always a real call. With one copy shared, the compiler cannot fit its code or calling convention to either walk. When the optimizer sees a function with external linkage, it must keep the standard ABI and cannot propagate walk-specific facts into it. The rows the rule weighs pay for that, and they run about a fifth slower.

The simplest fix is to give these helpers internal linkage by making them static inline. Each walk's source file then keeps its own private copy. The compiler may specialise that copy, change how it is called, and clone or propagate constants into it, because no other unit can see it. I am keeping gnu::noinline on SquaredDeviations: the aim is a tailored out-of-line copy, not inlining it back into the hot loop. An anonymous namespace would do the same, but the helpers already sit in a named Internal namespace, and marking each one static is the smaller change. Moving the bodies into each walk's file would duplicate the source, which is exactly what the header exists to avoid.

The cost is a little extra code size, since each including file carries its own copies. Any function in this header that is not shown here probably needs the same treatment for consistency, and I still need to check that. Any template or class member in the header, such as whatever sits near the private section, is unaffected by this. Arithmetic does not change, so results stay bit-identical. I am also extending the header comment to say why the functions are static, so nobody reverts it to plain inline.

Tests should confirm that PairWalk and RegressionWalk produce exactly the same outputs as before, including the edge cases. Those are counts of zero (SquaredDeviations returns 0.0, InverseCount returns NaN), values whose squares underflow to subnormal or zero, and NaN detection across the eight-at-a-time stride in FirstNaN. A benchmark of the rule-weighed rows should show the speed recovered.